The graph window's course display button does nothing today. It is disabled, and its hint says the course display comes with the GPS windows. Users want it to show the course of the sample on display and follow it while the graph plays. Its saved position and size should be kept across restarts.

Right now GraphicDisplay disables gw::bCogDisplay in its constructor and attaches the kCourseDisplayLater hint. The CogDisplay* settings are loaded and saved, but nothing ever uses them. I want GraphicDisplay to take a CourseDisplay& in its constructor, alongside the sampler. It should place the course display from saved_ on Open, hide it in OnHide, and switch it with ToggleCourseDisplay. When shown, it must get the chart's ShownCourse straight away rather than waiting for the next redraw. Redraw should feed it only while it is visible. Current() should read its bounds, so a user's move or resize is what gets saved.

Every fixture that builds GraphicDisplay has to pass a CourseDisplay now, and that includes this TfGraphicDisplay test fixture. That means adding a course_ member and the gps/CourseDisplay.h include, declared before display_ so it is built first. The GraphicDisplay test should cover placement from the config, the immediate course on toggle, that a hidden display is not fed, and that bounds survive a close.